When the run (Command1) in Brisvane's Form1 is working, the user sees no sign of progress. The window should show its word-progress and run-progress bars only while the run works, and hide them before and after. Then the user knows the program is busy during a long run and is not left with empty bars at rest.

Form1 has two progress bars, WordProgress and RunProgress, and today they probably stay in the layout whatever the run is doing. The wanted behaviour is that both are hidden at rest, shown once Command1 is clicked, and hidden again when the run finishes. Hiding and showing them, rather than leaving them visible at zero, keeps the resting window uncluttered. That makes isVisibleTo(&window) the right check, since it does not depend on the test window being shown on screen. Form1 needs to hide both bars at construction, show them when the run starts and hide them on every way out of the run, including early returns and failures. The run handler still needs a look to confirm those exits.

The test checks that both bars are hidden before the click. It then queues a zero-delay QTimer::singleShot on the window that records whether both bars are visible. That callback can only fire if the run spins the event loop while it works, which it probably does to keep the window responsive. If the run never processes events, this check fails, and the run code needs looking at. After click() returns, the test checks that both bars are hidden again and that the prompt stayed empty.